The wizard test harness carries its own private test doubles: an alert service that plays back scripted answers, a media opener that holds one read, and a movie player that never opens anything. Other UI tests already have near-copies of the first and last, so the same behaviour is kept in several places and drifts. The hold is also tied to which opening of the medium is in progress, which makes tests fragile. I want the harness built on the shared fakes. It should still be able to hold a chosen sector's read until the test lets it go, so Stop can be pressed mid-pass.

Today the harness defines `ScriptedAlerts`, `GatedOpener` and `NoMovies` itself. `GatedOpener` wraps a `RawSectorOpener`, counts every opening, and on the opening whose number matches `holdOpening` (1 being the general pass) it wraps the stream in a `GatedStream`. That stream tracks its own position and calls `arriveAndWait` once when it reaches the hold sector. `ScriptedAlerts` is the shared `FakeAlerts` plus a queue of answers. `NoMovies` is a movie player that records paths and refuses every one. All three are test-local copies of ideas that belong with the other fakes.

I will fold the answer queue into `FakeAlerts`. It records every alert, hands out the scripted answers in order, and falls back to the first button once they run out. Tests that script no answers see no difference. I will add a general movie-player fake to the shared fakes header. It opens only when told to, counts stops and closes, and defaults to opening nothing, which is exactly what `NoMovies` did. For the media, rather than keeping a bespoke stream wrapper, I will use the before-read opener from the core scan test support around the real opener. Its callback feeds a small gate object that only handles the holding and releasing. The include path for that support header changes to `core/...` in the save test as well, so both spell it the same way.

The gate's meaning shifts. It now holds the first read of the sector, whatever opening it comes from, instead of a sector inside opening number N. Reads reach it from both the search and the save threads. So `holdAt` has to take the mutex, and the hold sector becomes an optional, so that nothing is held until a test asks for it. Once `m_held` is set, later reads of that sector pass straight through, so the gate trips only once. Callers of the old two-argument `holdAt` and of `openings()` need updating. Any test that relied on skipping the first pass and holding a later opening needs a look, since it will now stop at the earliest read of that sector. The destructor must still release the gate, so that a test failing half-way does not leave a worker thread blocked.

Tests should pin down a few things. A pass can be caught at the held sector and resumes after release. Scripted alert answers are consumed in order, then the first button is pressed. Previews still fall back to the picture or icon with the default movie fake.